Searching the library gets slow as it grows. Every search for text in artist, title or BPM reads every row of the songs table, and that cost is paid on each query. Adding many tracks at once is also slow, because each insert is made durable on its own.

I want searches to return exactly the same results as now, including case handling, short queries, quotes and wildcard characters, but without scanning the whole table. Databases created before this must gain the faster search on their next open.

Callers of bulk adds need a way to group many inserts and make them durable at points they choose. A crash must lose only the uncommitted part.

Today `search` escapes the user's text and wraps it in `%…%`. It then runs a `LIKE … ESCAPE '\'` against artista, cancion and bpm, filtered by tipo. A pattern with a leading wildcard cannot use an ordinary b-tree index, so every call is a full scan of songs. A normal index on those columns would not help. The pattern has to match anywhere in the text, which is what a trigram index is for.

I'll add an FTS5 virtual table, songsearch, with the trigram tokenizer. It is an external-content table over songs, with content_rowid MYID, so the text is not stored twice. Three triggers keep it current after insert, after delete, and after an update of artista, cancion or bpm. Limiting the update trigger to those columns means the `UPDATE songs SET album = ?` at the end of `open` does not rewrite the index. Everything is created with IF NOT EXISTS inside a transaction. If the table did not exist before, a 'rebuild' fills it from the rows already there, which is how older databases gain the index. If creation throws, for instance because FTS5 is missing from the SQLite build, I log the error and clear a `searchIndex_` flag. Search then stays on plain LIKE. `openSearchIndex` runs right after songs exists.

The index must not become the matching rule. The trigram tokenizer probably folds case more broadly than SQLite's LIKE, which folds only ASCII. Using MATCH alone would change results, for example making "RÖYK" find "Röyksopp". So the full LIKE predicate stays, and I only add `MYID IN (SELECT rowid … MATCH ?)` to narrow the candidates. Trigrams need at least three characters. A shorter query falls back to the plain LIKE. I count code points through `toUcs4` rather than UTF-16 units, so a query with a character outside the BMP is measured correctly. The user's text goes to MATCH as a quoted phrase with embedded double quotes doubled. That way FTS5 operators and punctuation in the query do nothing. The LIKE escaping for `%`, `_` and `\` is unchanged.

For bulk adds I add `beginBatch`, `commitBatch` and `endBatch` under the existing recursive mutex. `beginBatch` opens a transaction only if none is open. `endBatch` commits, and if that throws it logs the error and rolls back. `commitBatch` is end followed by begin. One thing still needs a look: the insert paths, and the `Transaction` helper they may use, must behave when a transaction is already open. If they try to begin their own, a batch would break.

The bulk-add helper used by the crash test takes an optional BATCH argument. With a batch it prints an id only after each commit, and it calls `endBatch` at the end. The crash test becomes parameterized over "0" (one commit per track) and "100". Each printed id now means a committed row. The test waits until the last complete line reaches 2500 instead of counting lines, because batched output prints far fewer lines.

The tests should pin down several behaviours. Search must follow inserts, edits through `modificacancion`, BPM changes through `salvatag`, and deletes. A two-letter query must still work. `PRAGMA integrity_check` must stay "ok" with the external-content table. A database whose index and triggers were dropped must get them rebuilt on reopen, and the case rules must stay LIKE's: "röyk" and "RöYK" match, "RÖYK" does not. For batches, a second connection must see only the rows that were committed before `endBatch` and all of them after it.